Every announcement datagram arriving on the receiving socket is reported to the main thread on its own. With many peers announcing at a high rate, this floods the main thread with cross-thread wakeups. Announcements should be reported in batches when they arrive fast. A small number of peers must not be delayed by the batching. When listening, announcements must still reach the peer table before any audio that arrives after them is played.

Today readDatagrams emits clientBroadcastReceived once per announcement datagram. That signal crosses from the socket's thread to the main thread, so each datagram costs a main-thread wakeup. Fifty peers announce five hundred times a second. I want to collect the announcements read in one pass and report them together, in order. A fixed delay would stall a quiet network for no gain, so I throttle by recent history instead. I keep the start times of the last two reports. If the earlier of the two is still within gatherMs, I hold the batch and start a single-shot timer for the rest of that window. Otherwise I report at once. That way a few peers never wait, and only sustained traffic gets grouped.

There are edge cases. A flood that keeps readyRead busy must not starve the peer table, so reaching gatherLimit pending announcements flushes immediately. While listen is set I always flush right away. I also flush before writing any audio, so that whatever was read before a packet is reported before the packet plays. An empty flush must not reset the timestamps, and a flush stops the timer. Tests should pin down ordering, immediate delivery under light traffic, delivery within the window under load, the limit flush, and announcements-before-audio.